Several declarations and calls in the glTF export code run past the project's line-length limit. Examples are the AddSkinnedMesh and HeldByBone prototypes, the attribute assignments in AddSkinnedMesh, and the ReadResource template. Rewrap these long lines so they read cleanly and pass the formatter. Behaviour must not change at all.

In this header, the AddSkinnedMesh and HeldByBone declarations each break their parameter list after an argument that pushes the first line too wide. I am rewrapping them so the first line ends earlier: the mesh parameter moves down for AddSkinnedMesh, and the bone parameter moves down for HeldByBone. The continuation lines stay aligned under the opening parenthesis. The parameter types, order and names stay exactly as they are. The doc comments are untouched. This is purely a formatting pass, so the definitions in the source file have to be rewrapped the same way to keep the declarations and definitions visually matching.

The other long lines in the same pass follow the same idea. In AddSkinnedMesh, the repeated TINYGLTF_TARGET_ARRAY_BUFFER argument is what makes each attribute line too long. Naming it once in a local const int is shorter and clearer than wrapping six calls. In BuildWarriorGltf, I am hoisting the nested AddSkinnedMesh call into a local before AddMeshNode, which keeps the call order the same. ReadResource's parameters get rewrapped too. No test needs to change; the existing export tests should still pass with identical output.